While a server sends without pausing, the chat window stops answering: typed keys and repaints wait behind the stream of socket read events. Under Wine, pressing Enter to send also leaves the keyboard dead afterwards. The window should stay usable under a flood on both platforms, and no received text should be lost.

Right now every FD_READ in OnSocketNotify goes straight to TakeInBatchOfChunks. Posted messages are taken before keyboard input and painting, so a server that never pauses keeps the queue full and the user never gets a turn. My fix is to skip a read when input or paint is waiting and mark reading as paused. The catch is that Winsock does not re-arm FD_READ until recv is called, so something has to post the event again. In MainDlgProc I call ResumeReading for any message other than WM_SOCKET_NOTIFY. It posts exactly one FD_READ and clears the flag. The main-window side invalidates one pixel of the log so a repaint is sure to follow, and it declines when the window is minimised, since nothing would paint. Tests should check three things: a skipped read calls no recv, repeated resumes post only one FD_READ, and a resume with nothing skipped posts nothing.

The Wine issue is separate. Wine's log moves focus onto the hidden default IDC_SEND button when Enter is pressed, and that button then takes every key. After SendTypedLine I hand focus back to IDC_LOG if the button holds it. That matches where Windows leaves the focus, so Windows behaviour is untouched.